Interval statistics on a long channel (count, minimum and maximum with their times, mean, first, last) are computed by walking every sample, which gets slow on long recordings. I want a faster computation that returns exactly the same results as the plain scan, including with gaps and extremes that occur more than once. The scan should remain selectable so the two can be compared.

Today `StatisticsOf` probably walks the channel sample by sample, checks each time against the interval and skips `GapValue` entries. Cost grows with channel length even for a short interval. Since `times` is sorted, I can bisect to the first and last indices inside the interval, then combine precomputed per-block summaries for whole blocks and scan only the partial blocks at the edges. I keep the plain scan behind a boolean argument instead of replacing it. That gives a reference to test against and a fallback if the block summaries are unavailable.

Ties are the tricky part. When the minimum or maximum occurs more than once, the block path must report the same time the scan does, so merges have to follow the scan's tie rule in time order. Interval bounds must be inclusive or exclusive exactly as the scan treats them. Gaps must stay out of the count, first and last. An interval that falls inside a single block, like 3 to 6, must still work. The mean can differ in summation order, so the test compares it with a tolerance and every other field exactly. The test uses 1001 samples with periodic gaps and repeating values, over the whole range, a short span and an offset near-whole span.